Two cases leave the program stuck while an operation is waiting for the controller. A reply that fits no rule is silently dropped, and nothing is resent. After ten error replies in a row, sending stops but the operation never ends. A dropped reply should count as no reply. Hitting the error limit should end the running operation, keep the controller attached, and tell the user which error code was returned.

Today, when `accept(b)` rejects a reply, `HandleReply` returns with the resend timer stopped and nothing queued. The operation then waits forever. The fix is to treat a rejected reply like silence: when the program is outside PSNotConnected, PSConnected and PSOpenFile, I restart `TimerResendIfNoAnswer`, and the normal resend path sends the last command again after the interval. I could add a separate retry path for malformed replies, but reusing the silence path keeps the existing resend-failure counting in one place. In `handleErrorReply`, the limit branch only logs and returns. It needs to emit a new `errorLimitReached(code)` signal so the intake stays free of state handling.

The connection object handles that signal. It ignores the idle states, emits `operationAborted`, and reports the code through the same log, memo and prompter path as an unplug. For that I pull the shared reporting into `reportInterruption`. An interrupted PSInit readout goes back to PSNotConnected so "Подключить" reads the controller again. Any other operation goes back to PSConnected. Tests should cover both of those target states, a single abort, the prompter text, and that the device stays attached. They should also check that a malformed reply starts the resend timer just as a dropped one does.